Today every symbology encodes its data twice. The data check encodes it once to measure the image, and then the renderer encodes it again from the raw settings before drawing. Symbologies are being moved over to a single encoding, where the check's encoded symbol is passed straight to drawing. While that migration is under way, some rows have only the new kind of renderer and others only the old one. Drawing, and the tests that exercise drawing, need to handle both kinds so that nothing goes undrawn during the move.

At present, RenderBarcode runs ValidateBarcodeData to get the image rectangle. It then looks up RendererFor(settings.symbology) and calls that renderer with the target and settings. The table tests do the same: they call row.renderer directly and insist that every row has one, with either a fixed width or a width rule. Once the row gains an encode and a render that takes an EncodedSymbol, this breaks. A migrated row may have no renderer, fixedWidth or width at all. The tests would then fail the non-null checks, or skip those rows entirely, because of the "renderer == nullptr, continue" guard.

I'm replacing RendererFor with one entry point, DrawCheckedSymbol, that takes the DataCheck. It draws nothing when check.image is empty. It prefers row.render with check.symbol, and otherwise falls back to the old row.renderer. RenderBarcode gets an overload that takes an already computed check, so the caller and the tests encode only once. The old signature becomes a thin wrapper around CheckBarcodeData. I'm not having the tests choose between the two renderer kinds themselves, because that would duplicate the dispatch rule in every test and let it drift away from production.

The table test becomes an either/or. Each row must have render or renderer. Each row must also have an encoder, a fixed width or a width rule. The skip guard goes away, so every row is now drawn through DrawCheckedSymbol with the check it was validated against. The other test file's Draw helper does the same. One edge case is a refused check: it must draw nothing rather than fall back to the placeholder inside DrawCheckedSymbol. The placeholder stays RenderBarcode's job.